The catalogue holds its COM records as raw pointers and frees them by hand: clearing the lists, removing a selected record, and the search for the class that serves a given file each carry their own delete logic. FindObjectByFile hands back a pointer the caller is expected to free. That invites leaks and double frees whenever a path is added or changed. Ownership of every record should be explicit in the types, so nothing is freed by hand and callers cannot forget to release a found record. Behaviour must otherwise stay the same.

Today CObjectList is a vector of raw CComObject pointers. ScanRegistry pushes objects made with new. ClearCatalogue walks every list and deletes each record before clearing. RemoveSelectedRecord finds the pointer with std::find and deletes it before erasing it. FindObjectByFile builds a record for each CLSID, keeps the first match and deletes the rest by hand, and its comment tells the caller to own the result. Every one of those deletes is a place where an early return or an exception can leak.

I'll make CObjectList a vector of unique_ptr. ClearCatalogue then only needs clear(), and RemoveSelectedRecord only needs erase, which destroys the record. The lookup has to compare held.get() against the given pointer, so I'll use find_if, and the parameter can become const because it is only compared. BuildRecord and FindObjectByFile return unique_ptr, which lets the loop return the match directly and drop the rest automatically. Readers that iterate a list and don't own the records, such as the test's Clsids helper and probably UI code, would otherwise deal in unique_ptr references. I'll add a small RecordsOf helper that returns the raw pointers in list order, and call sites that index a list take .get(). The rest of the codebase still needs a check for places that push into the lists or delete records.

The tests should pin down a few things. Removing a record by identity fails when the record is in another tab's list or the tab index is invalid, and succeeds in the right list. The same CLSID in another list stays at the same address. Clsids keeps scan order through RecordsOf.